The absurd-counts tests for the method reader let an error box pop up without saying in advance that one is expected. They also check only the box title, so any failure that shows the generic "Ошибка загрузки метода" text passes. The tests should declare each expected or possible error box beforehand. In the case that fails, they should also confirm that the reason given is that the file cannot hold the records it claims.

In absurdCounts I set iMax_Comp, iMax_Group and the record lengths to extreme values, load the image, and then compare the error texts afterwards. The dialog helper now seems to want expect() or allow() declared before the load, the way the chrom reader and catalogue tests now do it. So I register the error ahead of load() based on the error column. When error is 1, I expect exactly "Ошибка загрузки метода". When error is 2, I only allow it, because that combination may or may not end in the box. Any other row declares no error box, so an unexpected one should be caught.

The title alone can't tell a size-overrun rejection apart from some other read failure. For error 1 I therefore also check that the first entry of errorDetails() starts with "the file cannot hold the records it claims", and I print the actual detail on failure with QVERIFY2. I use value(0) so that an empty list fails the check cleanly and doesn't crash. The existing assertions on the surviving component "Метан" and the group count stay as they are.